The end-to-end audio checks measure loudness by building a whole RMS envelope vector, even where only one window is wanted. In the song-run scan this means copying each step into a temporary vector only to read its first value. The checks should ask for the loudness of a stretch of the recording directly, and the silence-after-Stop check should use the same sound-detection logic as the other checks.

Right now `envelope` splits a buffer into fixed windows and returns a vector of RMS values. In `runs_of`, each `kStep` step is copied into a `window` vector, passed to `envelope` with the full step as the window, and only element 0 is read. The Stop test builds a 10 ms envelope of the tail and compares its maximum against `kSilence`. I am replacing `envelope` with `rms(sound, at, length)`, which returns one value for a sample range of the recording and makes no copy. `runs_of` then calls `rms(rec, at, kStep)`. The Stop test asks `sound_spans(tail, kSilence, 10)` to be empty. With a `min_ms` of 10, a single 10 ms window above the level counts as a span. So this is the same "no window louder than silence" condition, stated through the shared helper.

`sound_spans` also used `envelope`, so I am rewriting it to call `rms` per window. The end bound needs care: only whole 10 ms windows count, matching the old `i + window <= size` loop. The header comment needs updating too. The existing tests should still pass unchanged. That covers silence after Stop, runs recognised by sweep frequency, and spans being computed as `[begin, end)` sample ranges.